Chord construction still passes raw owning pointers: callers hand TChordData freshly allocated member notes with `new`. Ownership is unclear, and a throw between allocations can leak a note. Chords should take their members as owned smart pointers, and every test that builds a chord needs updating to match.

This test builds a two-note chord by handing TChordData's constructor two `new TMusicNote(...)` pointers and then checks that SetDurationCode and the accidental setter reach every member of the range. The chord constructor is moving to take std::unique_ptr<TMusicNote> members instead of raw pointers. So the calls here have to become std::make_unique<TMusicNote> with the same pitch, duration, mask and accidental arguments. Otherwise the test no longer compiles.

I keep the test's intent exactly: the same pitches 2 and 0, kDurHalf, kAccNone, inserted at index 1, with the same range assertions afterward. The other chord-building tests get the same treatment. AddNote and AttachNote calls elsewhere take a named unique_ptr variable rather than a temporary. Here, though, only the constructor is involved, so inline make_unique temporaries are enough. Nothing about range behavior changes, so no new assertions are needed.